A text box holding a long text, with many words and many lines, is slow to lay out and draw. Line wrapping slows down more and more as the text grows, and every line is measured and painted even when it lies far outside the box. I want long texts to wrap and draw quickly, with time growing only with the length of the text. The result must not change: every line must break exactly where it breaks today, including with fonts that kern blanks against letters such as "A", "T", "V" and "Y", and the pixels and window region must stay the same.

Today BreakTextLines walks the text by repeatedly copying what remains: `rest = rest.mid(...)` after every word, and `para` is cut the same way. While it builds a line it measures `line + ' ' + word` from scratch at each step. So a line of k words costs about k² characters of measuring, and the copying costs the whole remaining text for every word. DrawRotatedText then calls `fm.horizontalAdvance` again on every line and paints every line, even though a long text runs far past the box. TextPixelRegion checks one pixel at a time and hands its runs to RegionBuilder.

For wrapping, I plan to work with indices into the one `text` and never copy the rest. I also want to measure each distinct word once. A run of words and blanks then measures as the sum of its words, one blank width for each blank, and a kerning correction for each blank against the letters on either side of it. I cache that correction per letter, computed as width(pair) − width(letter) − blank. A prefix sum over the paragraph makes any [s, e) that starts at a word or blank boundary cost O(1). One detail: when s falls on a blank, the kerning of that blank with the letter before it was counted in the sum, and it has to come off. The letter is one code point, so a surrogate pair counts as one letter.

Summing the parts is only approximate for fonts that shape across a blank. To keep the breaks identical, `fits` trusts the sum only when it is more than one blank width away from `lineLength`. Inside that margin it measures the whole substring, as the old code did. I think this is better than always measuring the whole line, which brings the quadratic cost back, or always trusting the sum, which could move breaks. Only lines right at the edge pay for a full measure.

The old behaviour has edges I must keep. A paragraph with no blank is taken whole. Blanks at the start of a wrapped line are dropped, so a paragraph of leading blanks followed by a word too long to share a line gives an empty line first. Blanks between words and trailing blanks stay inside the line they belong to. A paragraph that is only blanks and fits is kept as it is. A trailing CRLF gives a final empty line. In DrawRotatedText `lastEmpty` no longer needs the split and becomes `text.isEmpty() || text.endsWith(kCrLf)`.

BreakTextLines gains an optional `widths` output so drawing can reuse what wrapping computed, with −1 when nothing was measured. In the draw loop I map each line's cell, grown by a line height on every side for ascenders and descenders, through the painter's transform and test it against the device rect. Lines that miss keep the summed width for `bounds`, and they are neither measured again nor drawn. Visible lines are measured exactly, as before, so their positions stay the same. `bounds` still takes in every line, so the region logic does not change. In TextPixelRegion I skip background pixels two at a time by comparing 64 bits with alpha forced on. The runs are already one row each, left to right and apart, so QRegion::setRects can take them in one call. I still need to check that setRects accepts them as they come.

Tests should use a real kerning font, Liberation Serif at 16 pixels, and cover: very long words, several paragraphs with kerned capitals, runs of blanks at the start, inside and at the end, a line of only blanks, a trailing CRLF, and widths right at the limit where the sum and the whole differ. A drawing test should check that two hundred lines in a shallow box produce the same pixels as the first few lines in a deep one, on the side where the lines start, at each angle.